The multipart body builder can only add a file part when the file's bytes are already in a string. A caller that wants to place the bytes itself, for example by streaming or copying them from elsewhere, cannot get the part's header on its own. Make that possible, and keep existing uploads producing exactly the same body.

Today appendMultipartFile does everything in one pass. It writes the delimiter, then the Content-Disposition line with the name and optional filename, then the Content-Type (falling back to application/octet-stream when no mimeType is given) and the blank line. Only after all that does it append data. A caller holding a large file, or one that fills the bytes in later, has to copy them into a string first just to get the header written. I'll split out everything before the bytes into its own function with the same parameters minus data. appendMultipartFile then calls it and appends data, so existing output stays byte-identical. This is simpler than adding an optional data argument or a callback, and the header declaration can say plainly that the caller supplies the bytes.

The caller is then responsible for putting the bytes in place, and probably the CR LF before the next delimiter too, depending on how appendDelimiter begins. That needs a look before anyone uses the new function. A test should check two things. First, that head plus data equals appendMultipartFile's output, both with and without fileName and mimeType. Second, that the head ends with CR LF CR LF.